When several threads log at the same time, their output interleaves. Prefixes, message text and line feeds from different lines end up mixed inside an appender's stream. Logs from multithreaded runs become hard to read and parse. Each log line should reach every appender whole, with lines from different threads following one another intact.

Right now WriteLogLine checks the level and tag and then loops over AppenderCollection::Instance() with no synchronisation. For each appender it writes the prefix, calls writeMessage, then ends with a line feed and flush. Two threads can each be partway through that sequence on the same stream, so their pieces mix. Add and DestroyAll also change mAppenders without any guard, so a writer could be iterating the vector while another thread pushes to it or moves it out. I'll give the collection a single mutex and expose it as WriteLock(). WriteLogLine holds it across the whole loop over all appenders. Add and DestroyAll take it when they touch the vector.

I could instead lock each stream separately. But one collection-wide lock also keeps the vector steady during iteration. It also keeps the order of lines the same across all appenders, which per-stream locks would not. In DestroyAll I'll move the list out under the lock and let the appenders destruct after releasing it. That way a destructor that logs, or that touches the collection, doesn't self-deadlock on the non-recursive mutex. The same risk exists if writeMessage itself logs while the lock is held, which probably needs a look. A test should run many threads logging distinct lines and check that every output line is intact and well formed.